On a big layout the window stays busy while idle. Every update of the menus and tool bar works out again whether Delete is enabled and what the Tunnel tool shows. That work should happen only after the document has actually changed, selection changes included.

Today a Document has a revision for committed transactions, but selection changes go through Notify without touching revision_. Anything derived from the selection therefore has nothing cheap to compare against. The window asks for Delete's state and TunnelTool(doc.layout()) on every control update, idle or not, and on a large layout that walk is wasted. Keying a cache on revision() would miss selection edits. I need a counter that moves on every notification, so I give Document a changes_ counter, starting at 0, that Notify increments, plus a const changes() accessor. The command code can then keep its answers until changes() moves, and also recompute if the document pointer differs.

Edge case: code that edits sel flags directly without calling Notify will now show stale state. The tunnel window test does exactly that, so it must call Notify(Change::Selection), the way selecting commands probably all do. A test should pin down that a selection change alone refreshes the Tunnel label.